When a prize is deleted after it has been drawn, its winners are lost from the stored results. After a restart they return to the pool and can be drawn again. The store should keep them across a restart, just as it already keeps the replaced absent winners.

Today the store keeps three things: the count, the joined winners for each prize index, and the absent winners. RestoreResults takes these and gives each name the first pool entry of that name still in the pool. WriteResults writes the absent list, or removes the key when the list is empty. Nothing keeps the winners of a deleted prize. They are probably held on the engine as a withdrawn list, but they never reach the file, so a restore cannot take them out of the pool.

I am adding a "Withdrawn" key in the same section, in the same pipe-joined form as Absent. To keep the two paths the same I run one loop over both key–list pairs, in both read and write, instead of copying the block. Withdrawn names go through the same pool.take as the absent ones, after them.

The new parameter on the value-taking overload defaults to an empty string, so existing callers and tests still compile. An empty value is skipped, and an empty list removes the key. The engine's Restored struct needs a withdrawn member, and it needs withdrawn() and restore() to handle it; I still need to check those.

A test should pin down three things. A round trip keeps the withdrawn winners out of the pool. Duplicate names take separate entries. An empty list leaves no key behind.